The room-fit table's lengths are put into the chosen length format (for example feet and inches) in more than one place. The web binding converts every caption and distance itself, and the desktop dialog does the same with its own copy of that code. The front ends should get rows that are already formatted from one shared place, so they cannot drift apart.

In the web binding, the room-fit method asks the session for `roomFit()`, reads `roomFitLengths()`, and builds a local `shown` lambda that passes each text through `lengthShown` with the window's number format. That lambda runs over the width, height and diagonal captions, the throw distance, the straight-line distance, the vertical offset and the base height, before `withFloorFlag` is applied. The Qt dialog repeats the same conversion, and the CLI probably does something similar. Keeping three copies means a newly added column can be converted in one front end and left raw in another. A shared `lengthsShown` in the room-fit code now rewrites every text field of a `RowFit`, base height included. I want the session to return a fit that has already been through it, so the binding calls `roomFitShown()` and copies the strings as they are.

Edge cases: when the fit throws `RuntimeError` or comes back without a value, the result must still be null. The floor flag has to wrap the already-converted base-height text, so that the formatting work stays outside `withFloorFlag`. Rows with no base height still produce an empty string. `roomFitShown` needs a look to confirm it uses the same `roomFitLengths` and window number format that the binding used before. A test should check that the binding's strings match `lengthShown` output in inches mode, including a base height below the floor, and that nothing changes when the format is left as it was.